trovik has no way to report which version is installed, so users filing reports or scripts checking compatibility cannot tell what they are running. `trovik --version` should print "trovik" and the project's version, exit successfully, and be listed in the help text.

Today the command parser knows Help, Info, Route, Loop, Tour, Skeleton, Connected, Convert and Stock. It scans the arguments for --help or -h and returns the Help command as soon as it sees one, wherever it appears. I want --version to behave the same way. I'll give the Command enum a Version entry, set it in the same scan, and have RunCommand print the text and return kExitAnswered. That way something like "route stock:Metro --version" also just prints the version and does not try to run a route with an unknown option. The text comes from a VersionText() declared next to HelpText(), built from a TROVIK_VERSION macro. That macro probably needs the build to define it from the project version. I'll check that the build does so, so the number has one source rather than a second hard-coded copy.

The usage section and the option list in the help text both need a --version line. A test should run both plain "--version" and a command followed by "--version". It should check exit status 0, stdout exactly "trovik " plus TROVIK_VERSION and a newline, and empty stderr.